The benchmark's timing of the database read is misleading. After the first round, every later round reads into a table that is already full, so each record is refused as a duplicate instead of being inserted. Each round should time a genuine read into empty tables. The miss queries should also resemble real near-misses.

lf_bestMs runs the callback `rounds` times and keeps the best time, but nothing clears g_dbaseRecords between runs. With the new RegistrationTable, tryEmplace on an existing key returns added false, and the loop logs "regcode … already exists" and skips. So every round after the first measures lookups plus error logging, not insertion, and the best time comes out flattering. I reset g_dbaseRecords to a fresh RegistrationTable at the top of each iteration, before Clock::now(), so freeing the old table is not counted. Resetting inside the callback would put the destructor in the timing. g_shortRegKeys is pushed by the same loop and probably also grows across rounds; whether something clears it still needs a look.

The third kind of query is meant to miss. Prepending "Q" gives keys that share nothing with real ones from their first byte. Appending "Q" to the unhyphenated form means the generated variants share a long prefix with a real registration, which is probably the harder and more realistic miss for the new table. A check should confirm that those queries still find nothing.